The game runs through its states, but almost nothing appears or sounds. The title, main menu, in-game menu, options, highscore and credits screens are never built, drawn or fed events. No sound effects or music are loaded. The title screen has no fade-in or water effect.

There is also a real bug. If the window is closed while a round waits on the "Back To Menu?" question or the options panel, the program exits and the round is lost without being recorded.

Please connect the real menus, sounds and title effects, and make sure closing the window mid-round always records the round.

Today the call sites ShowMenuScreen, PassEventToMenu and DrawMenu have empty bodies, and so do ResetCredits and DrawCredits. Every state therefore runs its logic over a blank screen. AskBackToMenu only switches the state machine to STATE_OPTIONS; no question box ever opens. Nothing loads sounds, although Quit already closes the audio device. The SDL_QUIT path only protects STATE_ARCADE. Any other state sets m_quitRequested, and that includes STATE_OPTIONS while m_board still holds a live round. In that case the round is never passed to RecordRound.

Now that the menu module exists, I want one menu object owned by the application. LoadResources will create it, call Init, and register it as the store's view. It will also open and close the options panel once, so that panel already exists on the main menu before its first real use. The stubs then forward to the menu: ShowScreen for the screen name, Update with a copy of the event, and Draw onto m_screen. Credits use the credits controller's ResetScroll and Scroll in place of the two empty helpers, which can go. AskBackToMenu asks the in-game controller to pose the question, and that controller makes the state transition itself. I keep the plain transition as a fallback for when there is no menu.

For the close path I move the logic into CloseRequested. In STATE_OPTIONS with a board present, the question or the options panel is already up. Asking again would just stack another box, and a second close means the player insists. So the right response is to close the back-to-menu box and the options panel if they are open, set m_quitAfterRound, and go to STATE_ARCADE_QUIT. That state ends the round, records it, and then honours m_quitAfterRound. The other side of the flag matters too. When the question is answered "no", m_quitAfterRound has to be cleared, otherwise a later round-end would exit. The in-game controller does that through WithdrawQuitAfterRound.

The title now draws a water effect and fades in through FadeToBlack. Once the fade finishes, events go to the menu via DrainEventsWithMenu. IsGoOnPressed polls the mouse and keyboard state, which can probably miss a press that was already consumed from the queue. So while draining, I latch a flag on a left-button release or on Return, Escape or Space, and IsGoOnPressed clears it when read. On entering the title I also clear it, so a press left over from earlier cannot skip the screen.

Several other pieces follow from this. The header gains the menu, sound and music members, the slot constant and the accessors. LoadSounds runs at the start of Run. It opens the audio device and fills slots 1 to 14 from language-database strings. It takes the effect volume from the store options, or 128 when there is no store, and applies it to both the fx and speech volumes. Because the slots are 1-based, the array needs room for index SOUND_SLOTS, and I should check that in the header. Quit detaches the view from the store before the menu is torn down and the store saves, and releases sounds and music last. RecordRound leaves the online highscore view before recording and allows submission only when the round entered the table. StateArcadeQuit sets highscore mode 1, and StartRound resets the in-game picture to the first frame.

Tests should pin down these cases. Closing the window during STATE_OPTIONS with a board records the round and then quits. Closing during STATE_ARCADE asks the question and does not quit yet. Answering "no" clears the quit-after-round request. A stale click does not skip the title. GetSound returns null outside 1 to 14. Quit is clean when no menu was ever created.